The statistics boxes on the main form cut off long results. A fifteen-digit geometric mean such as 1657.91204826469 is wider than its box, so only its leading digits show. Users should see the whole number at a glance, with no scrolling, while short values keep their usual look.

Right now showResults in Form1 sets each box's text and puts the cursor at 0, so a long number shows its leading digits and the tail is hidden. I want a shared helper next to AddTextBox, declared in this header, that takes a line edit and its text. It starts from the parent's font, not the box's own, because an earlier call may have left the box shrunk. It then steps the point size down until the text fits. The usable width is the contents rect less the text margins, the style's frame width on each side if the box has a frame, the 2-pixel inner margin on each side, and one pixel more.

I stop at 7 pt, since digits below that are hard to read. Even at 7 pt the text may still not fit, so I keep the cursor at 0 to show the leading digits. The tooltip holds the full text whenever the font is shrunk or the text is still cut off, and it is cleared otherwise. The test should check that the geometric mean box has the full text, a matching tooltip, a smaller font and the cursor at 0. It should also check that a short maximum keeps the parent's size and has no tooltip.